The record taken before the agent's pass covers the configuration, hooks, remotes and HEAD, but not the other branches or tags. An agent can move another branch, or create a tag when push.followTags is on, and the following push sends it unchecked. The check also runs only once, before our own commit. A job the agent left running can still change things between that commit and the push, or before the release build. The push should be refused whenever anything it obeys or sends has changed since before the pass.

Today read_settings collects every config entry with its origin. It then stores one "HEAD" key built from rev-parse HEAD and symbolic-ref HEAD. Nothing records where the other refs point. A matching push, or a push refspec the user has, can send any branch. With push.followTags set to true it sends annotated tags too. So an agent can plant a commit on refs/heads/dev and it leaves without notice. I'll add each ref to the settings map, keyed by ref name and holding its object id, using for-each-ref over refs/heads. I'll add refs/tags only when push.followTags reads as true. The current branch is skipped, because our own commit moves it. HEAD's key already covers that branch.

The second gap is timing. refuse_changes runs before the commit, and that is the only check. I want a second check right before the push, and in the release flow right before vezev-odir. But our own commit changes HEAD, so a second comparison would flag it. I'll give PassRecord a committed() method that takes HEAD as it is now, and call it right after a successful commit. Then the later check compares everything else with how it was before the pass. To keep committed() consistent with what take() stores, I'll pull the HEAD string into a small head_line helper that both use. In SendriftApp, before_pass_ appears to be always present there, so the null check can go. That still needs a look.

Tests should cover two things. First, another branch moved and an annotated tag made with followTags on must each stop the commit, and each must be named. Second, a change made after the commit, by a lingering job, must leave the commit unpushed.